Today the editor tests feed choice cells from a hand-built fake that implements stepping, text lookup and reverse lookup on its own. Those tests therefore never touch the real path the application uses, which reads choice lists from overlay text. The choice behaviour under test could drift from what the program actually does and no test would catch it. The test helpers should let a test state its choice lists as overlay lines and run them through the real text store and choice table, so editor tests check the real behaviour.

The shared test helper header has a FixedChoices struct that implements cmcChoiceSource. It keeps a map keyed by list name and label. Text returns "error" when it finds no match. Step wraps around modulo the item count, and ValueOfText does a linear search. The editor fixture fills this map and installs it with InstallChoiceSource. None of that logic is the real overlay parsing or the choice table. Overlay-specific cases are never exercised: lists keyed by a label marking, several items on one line separated by "|", and empty list sections.

I want to swap the fake for a small RAII helper. It owns a cmcGTex bound to in-memory lines and a cmcChoiceTable built over that store. It installs both as the globals, with InstallGTex and InstallChoiceTable, and uninstalls them in reverse order when destroyed. The choice table has to be constructed after the store, and member order already gives that. The header then needs the text and sheet includes in place of the radio CellSources include, which the fake needed for cmcChoiceSource. Building each test on real overlay text costs a little more setup, but it tests the code the application actually runs. Keeping a second stepping implementation in the tests would only hide bugs.

The editor fixture's choice setup becomes a single member initialised with overlay lines ending in "#End_Of_Ovl". Its constructor and destructor go away. The On/Off choice test should still step OFF to ON and commit text back to values. The extra lists, such as an empty section and marking-keyed items, are there so tests can check that the real table handles them. I should check that nothing else in the tests still uses InstallChoiceSource or FixedChoices.